Some lines in the batch runner run well past the width the surrounding files wrap to, so they are hard to read side by side and trip up the formatter. The way a job running beside others gets its own script name, such as "Mirvane-2.avs" next to "Mirvane.avs", is also spelled out inline in the middle of job preparation. It needs to say plainly what name it makes. The naming must stay exactly as it is, and the runner should behave exactly as before. Only the file's layout and readability should change.

Right now `prepareJob` picks the AviSynth script for a row in place. It copies `m_paths` into `scriptPaths`. When `scriptSlot` is above zero, it takes a `string_view` of `m_paths.scriptFile` without its last `kScriptExtension.size()` characters. It then adds "-", the number `scriptSlot + 1` and `kScriptExtension` back on. The constant `kScriptExtension` exists only for this, and its comment just notes that the settings' script name ends in it. The result is correct, but it takes two very long lines in the middle of a function whose real job is preparing a job. A reader has to work out the slot-to-name rule from the string arithmetic.

I want that rule in one small named helper in the anonymous namespace. It takes the script file and the slot and returns the name beside it. Its comment gives the concrete example, "Mirvane-2.avs" beside "Mirvane.avs", and states the one assumption: scriptFile ends in ".avs", as AppPaths provides. The call site then shrinks to a single condition and assignment. With the length of ".avs" inside the helper, the file-wide constant can go.

I will cut the name by splitting the string at the stem and keeping the file's own tail, rather than adding the constant back. For any name ending in ".avs" the two give the same result. The split also reads as "insert the number before the extension", which is what the comment promises. Slot 0 still never reaches the helper, so the first job keeps the plain script name, and other slots still get `slot + 1`. That means slot 1 becomes "-2", matching the example. Like the old code, the helper assumes the name is at least four characters long and ends in ".avs". A shorter name would make the subtraction wrap. I am keeping that assumption rather than guarding it, because the name comes from AppPaths and not from the user. I note it in the comment instead.

The rest of this file is rewrapping to the narrower width the other files are also being wrapped to. This covers the `JobResult` assignment in `startRow`'s catch, the signature of `prepareJob`, and the `MakeAvsScript` condition. It also covers the two `MakeOutputPath` calls, one in `prepareJob` and one in the rename-retry loop of `keepOutput`. None of these change arguments or order, so the lambdas passed to `MakeOutputPath` still go through `outputNameTaken` as before.

Beyond this file, the same wrapping applies to the batch progress, presenter and journal code and to the tests. Those edits are also layout only, apart from the tests being tidied. I should check that the formatter's configuration matches the width I am wrapping to, so a later run does not undo it.

No new behaviour needs pinning down. The existing batch tests that run several jobs at once already depend on each running job getting its own script. They should pass unchanged, and that is the check. If I want a direct test, it would state that slot 1 of "Mirvane.avs" gives "Mirvane-2.avs" and slot 2 gives "Mirvane-3.avs". But the helper sits in an anonymous namespace, so that would probably have to go through `prepareJob` and the written script path rather than calling it directly.